Calling MakeFileRef with a null path reports a missing file (-43) when it should report a parameter error (-50). File references also keep their own path-length limit apart from the shared one in the files module. References should follow the project's single limit and report that error.

MakeFileRef currently treats a null path and an empty path alike and throws eFileNotFound for both, so a caller's bug looks like a missing file. It also enforces a private kMaxPathBytes, declared next to CFileRef. That limit sizes the getcwd buffer and is checked only once, against the final absolute path. The files module already has a path-length check and kMaxPathLength. I expect that check throws eParamErr for null and ENAMETOOLONG for an overlong path, so I will rely on it rather than keep a second limit that could drift.

I will run the shared check on the incoming path first. That rejects null, and an overlong relative path fails before getcwd. After that, the empty-string case still throws eFileNotFound. I have to run the check again on the absolute result, because the working-folder prefix can push a short relative path over the limit. The getcwd buffer will use kMaxPathLength. In the header I will delete kMaxPathBytes and update the comment. Other users of kMaxPathBytes still need a look. The tests should build the overlong case from kMaxPathLength and assert that a null path throws eParamErr.